When the GUI rejects a protocol feature, the engine currently prints an error and aborts. It also has no support for xboard's older `edit` board set-up or for the bare `white` and `black` colour commands. A GUI that falls back on these commands after a rejection therefore either kills the engine or is ignored. The wanted behaviour: a rejection is noted silently and the engine keeps answering. An edited board or a chosen side is set up in the game. If the resulting position cannot be played, the engine refuses it with an "Error (illegal position: …)" line and the current game stays as it was.

Today `rejected_command` writes "Error: Winboard has rejected required feature: …" and calls `std::abort()`. I am dropping it so a rejection is just noted. GUIs that lose `setboard` or `playother` fall back on `edit`, `white` and `black`, so the engine needs those too. I will have the dispatcher post two new messages, `edit_board` carrying squares and `set_side` carrying a colour. In `eforce::handle` I check each one with `as<>`, the same way the other kinds are checked. The edit is applied through `set_up_edited`, and the side is set through `put_side_on_move`. Both probably return a null reason on success. A small helper, `report_unplayable`, prints the reason with the command word and returns whether the set-up was accepted.

For the side command, the engine then moves to `ponder_mode`, as after `playother`, but only when the set-up was accepted. A refused set-up leaves both the state and the game unchanged. I still need to check that `set_up_edited` and `put_side_on_move` leave the root untouched when they fail. The stress test's list of expected output needs the new error prefix, and its assertion that `rejected` never appears goes. The process test should send a run of rejections and then show that `ping 8` still answers. The fuzz target has to track an open edit, a colour word held back, and whether the game has begun.